The X11 test fixture's clock gives no way to do something in the middle of a restore. So there is no test for a window that another client moves during the restore's pause, after it was judged already in place and before it is read again. That race should be covered, and the restore should still put the window back.

The X11Test fixture runs on a plain SystemClock, so restoreWindows sleeps for real and a test cannot step in between the restore's first read of the windows and its later read. The case I want to cover is a window that was read as already at its saved frame, then moved by someone else during the pause. Probably the restore trusts the stale read and leaves it where it was moved to. A fake clock that skips time would change the timing under a real X server and window manager, so I keep real time. I wrap SystemClock in a small Clock that forwards now and wallNow, and whose sleepFor runs a one-shot onPause callback before sleeping. Using std::exchange clears the callback, so it fires only on the first pause and later sleeps behave normally.

The test opens two windows and saves both. It shifts only the first so that the restore has to pause, and the second is the one left untouched. From onPause it moves the second window with xdotool. Then it expects two restored windows and the second back at its saved frame. That last check probably also needs a fix in the restore itself, outside this fixture.